Building the food search index is slower than it needs to be. For every food it rebuilds the description as one spaced string, then scans that string once per lesser form, excluded form, prepared word and general form. Sorting "Best match" results also compares description strings whenever two scores tie. I want the index built and searched without this repeated string work, with the same scores and flags as today. Ties should follow a fixed order by description, and the foods should come out of the store in that same order.

Today the FoodIndex constructor gathers every word of a food into a `Words` list and joins it into one spaced string. It copies that string and erases each `notLesserForms` phrase from the copy, then calls `holdsPhrase` on the copy for each lesser form. It also calls `holdsPhrase` on the original string for "raw", for each prepared word, for "or" and for each general form. So every food pays for several string copies and one substring search per phrase. That is likely where the build time goes. The vocabulary ids already exist at this point, because `wordsAt` is filled from `ids`, but the phrase checks ignore them.

My plan is to turn each phrase list into runs of vocabulary ids once, before the loop over foods. I'll key them by their first id, so one pass over a food's ids finds every place a phrase begins. A phrase with a word that never occurs in any description gets an id of -1. It can never match, so I drop it. Single words like "raw" and "or" need only a `std::find` on the id vector. I'll fill `all` with ids while filling `wordsAt`, and reuse the vector across foods instead of allocating a list of strings for each one. A cheaper string search would still allocate and scan text per phrase, so ids are the simpler gain.

The excluded forms are the subtle part. The old code erased the excluded phrase from the text and then searched the remainder. The new code marks the word positions each excluded phrase covers, and a lesser form counts only if its first word is not covered. This matches for the cases that matter: a lesser form sitting inside an excluded phrase stops counting. It can differ at the edges. After the erasure, words on either side of a removed phrase sat next to each other and could form a lesser phrase. A lesser phrase that starts before an excluded phrase and runs into it is also handled differently. I think the new reading is the intended one, but I should check the real lists for overlaps like these. `phraseWords` also has to split phrases the way descriptions are split, or some ids won't line up. Phrases still match across segment boundaries, as the joined string allowed.

The general forms now go through a bitset of size `kMaxLesserForms`, and only the first that many are scored. The old loop had no cap, so I have to confirm that `generalForms` fits. Otherwise the bitset must grow.

For ties, sorting by description strings is a second cost and is only there for a stable order. If `read` selects with `ORDER BY Description COLLATE BINARY, rowid`, the food's index already carries the description order. The comparator can then fall back to `a < b`. Binary collation compares bytes, as `std::string`'s `<` does, so the order stays the same. `rowid` settles duplicate descriptions. The header comment on `read` should say that foods arrive in description order and why. A knock-on effect is that anything else that keeps the stored order now sees description order. The nutrient-ordering test with two unknown values now expects "Sample soup" before "Water, plain".

Tests should pin down several things. The lesser, general and prepared flags and the "raw" and "or" adjustments must give the same base scores as before on the sample foods. A lesser form inside an excluded phrase must not count. Tied best-match results must come out in description order. The updated expectation for the order of unknown nutrient values must hold.